Hiding the mouse cursor only works while the window system is initialized, and the requested state is not remembered. A later re-show or re-hide cannot restore what the game asked for. Games also need to set and read whether presenting copies or flips the back screen.

Right now DxSetMouseVisible calls SDL_ShowCursor straight away, and only when S().initialized is true. If the game sets visibility before initialization, or something later resets the cursor, the request is lost because it is never stored. I want to store the requested state in a flag, g_mouseVisible, which defaults to true. A separate entry point in the header, DxApplyWindowCursor, then reapplies that stored state. Other code can call it once the window is up or after anything that disturbs the cursor, and I still need to check where those call sites belong. The old header comment pointing to platform/dx_system.h goes, since the declaration now lives here.

The screen copy option follows the same pattern. It is a stored value that defaults to 1, and any nonzero input becomes 1. It is recorded only, because presenting always copies, and the header comment says so. A test should confirm that visibility set before initialization takes effect when DxApplyWindowCursor runs after initialization. It should also confirm that DxSetScreenCopyOption(5) reads back as 1 and that 0 reads back as 0.